Merging a data file logs a "Merged N objects" progress line for every full ten items, but the line for the last full ten is missing when the source ends right there. A 10-item source logs no progress line at all, and a 20-item source logs only "Merged 10 objects". The log should show a line for every full ten merged, including the last one, whether or not more items follow. A source with fewer than ten items should still log none. The lines should then end with "Merge complete" and "Closing event monitor..." as they do now.

The merge loop probably reports progress, and yields to the UI, only after it has moved to the next block position and found it is not the end. When the tenth item is the last one, the loop sees the end and exits before reaching the report. That is why an exact multiple of ten loses its final line. A source of 11 items works by luck, because the eleventh position keeps the loop going one more time.

I could add a separate check after the loop for a count that is an exact multiple of ten. That would split the progress logic in two, though, and leave the yield point where it is. The cleaner fix is to do the progress step at every block position before the end test. Then the count reached so far is reported whether or not another item follows, and the loop needs only one progress rule. I have to make sure the first position, with zero items merged, does not produce a "Merged 0 objects" line.

Moving the yield has a side effect I need to handle. In ReadFailuresAreNotTheEnd, the case that arms the faults at the second yield used to fail the very next plain read, and that read was the object read. The yield will now come at Two's block position, before its block header and object header are read. So that case has to fail the third read to still produce "Error reading database object". The block-header case, armed after the first item is added, still fails the next read. Each case therefore needs its own failed-read index, while the read-at fault stays on the first read.

The new test should cover the boundaries with fresh sources per case: 9 items give no progress line, 10 and 11 items give exactly "Merged 10 objects", and 20 items give both the 10 and 20 lines. Each case must end with "Merge complete" and "Closing event monitor...", and each merge must return kComplete. The full line list should be compared exactly so that any duplicate or zero-count line also fails the test.